A few single-line statements in the bytecode reader are too long: the code-array loop in the function reader and the bounds check inside the mark lambda in markJumpTargets. They run past the project's line-length limit and are awkward to read and review. They should be wrapped to fit the limit, with behaviour unchanged.

The function reader reads the instruction count with count(4) and pushes each decoded word into f.code, all on one line. The mark lambda in markJumpTargets checks that a target is non-negative and below targets_.size() before setting the flag, and that is also a single overlong line. Neither has a bug. The only problem is width, probably against the same limit that the neighbouring test file's long lines are being wrapped to fit. I keep each for and if header on its own line and move the body onto an indented next line without braces, since that is the smallest change. I do not pull out helpers or rename anything, because the aim is layout only.

The sibling loops for constants, functions and lines still fit, so I leave them on one line. The bounds check must keep exactly the same condition: target >= 0 and the size_t cast compared with targets_.size(). No new test is needed. The existing reader and jump-target tests should still pass unchanged, and a formatter or line-length check should now accept the file.